The powers layer still uses Spanish names for its public surface: the header, the accessor on the battle, the picture-visiting call, the mouse-route enum and the portal selector. So callers such as this screenshot harness have to translate between two parallel vocabularies. They wrap the powers' picture visitor just to map one route enum onto the painter's. The powers interface should use the same English names as the rest of the rendering code. Callers should then pass the painter's visitor straight through.

Right now this harness includes powers/Poderes.h and installs a power-picture callback on the painter. That callback calls battle.poderes().VisitarImagenes with an adapter lambda, which takes each RutaDelMouse and converts it into the painter's MouseRoute, turning Perdido into Perdido and anything else into Campo. The adapter exists only because the powers code has its own enum and visitor type. Once the powers expose visitPictures taking a PictureVisitor and reporting MouseRoute values (Lost / AsField, per the power files), the translation layer disappears. The callback can forward the visitor directly. That seems better than keeping the adapter, since a hand mapping like this can silently drop a case. The portal-capture helper also has to switch to powers().portal().MouseMove with WhichPortal::Portal1.

Other callers need the same renames. The linked-battle tests already move to powers(), counters() and visitPictures, and there may be more call sites to check. The painter's MouseRoute probably still carries the older value names here, so the header providing it needs a look. A test should confirm that remote power pictures still reach the painter with the lost route and own ones with the field route, and that the portal capture output is unchanged.